When a browser or a desktop entry launches the program with a "drovane:" link, the command-line reader takes that link as the film path. Such links should be kept as handed-over URLs, in order, and never mistaken for the film to open.

Today LaunchOptions::read keeps the first argument that does not begin with "--" as positional. A link of our own scheme, which a desktop entry's %U or a browser passes on, therefore becomes the film path. The next code would try to open it as a file. I want to recognise the link wherever a positional could stand, meaning after the valued options have taken their values. A value taken by "--select" stays a value even if it looks like a link. The check must be exact: the argument starts with the scheme, is longer than the scheme, and has ':' right after it. So "drovanefoo" or a bare "drovane" are still ordinary positionals.

I collect every such link into a vector of Url in the order given, not just the first one. Parsing goes through Url::parse. A link that fails to parse is dropped. It is neither a URL nor the film path, because a broken link is still not a path. The header needs platform/Url.h and a urlScheme constant shared with the reader. Tests should pin down several links in order, a link before a film path, an unparseable link that leaves positional empty, and a scheme prefix without a colon.